The test for a failed command-line open assumes the path label shows the start-folder text. That breaks as soon as the label may show something else before the open, such as a remembered file. The test should check that a failed open leaves the path label exactly as it found it, whatever that was.

The test clicks LED 15, creates the program lines, and then opens an unreadable path from the command line. It checks the reported message, that the window is visible, and that the list is empty. It also checks that the pattern and the panel text still hold LED 15. For the path label, though, it compares against StartFolderText(). That fixes what the label must read rather than saying "unchanged". The comment already calls the path untouched, so the assertion and its intent have drifted apart.

My fix is to read driver.Label2() into a local right after Create() and before OpenFromCommandLine. I then compare the label after the open against that saved value, and fold the comment into one line. This states the real rule: a failed load leaves the label alone. It also stops the test from depending on what Create does to the label, and it still fails if a bad open writes the bad path or anything else into the label.